Saving a screen capture can overwrite a picture that is already in the target folder. Captures are named "Screenshot" followed by a number one above the highest number found in the folder. Only the first three digits of that number are read, so once Screenshot1000 exists, every later capture is written over it again. A file that appears between the folder scan and the save is also replaced without warning. Each capture must always land in a new file and must never destroy one that is already there. If no free name can be made, the user should be told the capture was not saved.

Today SaveCapturedPicture scans the target folder with a directory_iterator. For every entry whose name starts with the localized "Screenshot" prefix, it reads digits, but only while i is below prefix.size() + 3, so at most three digits count. It keeps the highest value, starting from 1, formats highest + 1 with "%03d", sets the picture's file name and calls loader->save on that path. Nothing checks whether the path is already taken; the save simply writes it.

The three-digit cap is the root of the visible bug. After Screenshot999 the next name is Screenshot1000, but that file reads back as 100. The highest number stays 999 and every later capture is named Screenshot1000 again, replacing the previous one. The deeper flaw is that choosing a name from a listing and writing it later is not atomic. An entry the iterator misses, whether from an iteration error, another program, or a second capture at the same moment, is overwritten.

I'll do two things. First, read the whole digit run, bounded at fifteen digits so the value stays exact in a long long and can still be counted up from. A longer run gives -1, which the max simply ignores, so a freak name cannot push the counter into overflow. I'll also move the counter from int to long long. Second, reserve the name by creating the file with open and O_CREAT | O_EXCL, starting at highest + 1. On EEXIST I move to the next number. On any other errno I give up, because the folder itself is the problem and retrying won't help. I cap the attempts at 10000, since that many taken names in a row means something else is wrong. Simply raising the digit cap would fix the 1000 case but not the race, and checking with stat before saving would leave the race window open. The exclusive create is what actually guarantees nothing existing is written over. I'll pull this into helpers in the anonymous namespace, next to the string IDs.

Edge cases: a name of just the prefix, or prefix plus non-digits, counts as 0, so the floor of 1 still gives Screenshot002 in an empty folder, as before. A directory iteration error now ends the scan quietly instead of dropping the result, and the exclusive creates still protect whatever was missed. Names keep at least three digits through "%03lld". If no name can be reserved, the user gets the existing kNotSaved message after BringToTop, and loader->save is never called.

What else changes: since the name is reserved as an empty file, a failed loader->save would leave a zero-byte Screenshot file behind, so I'll unlink it on failure. The extension is now built once as "." plus defaultExtension(format) and passed in, and the loader lookup moves ahead of the naming because the extension depends on it. I still need to confirm that loader->save truncates and writes an existing empty file rather than refusing it. Probably it opens for writing normally, but that needs a look.

Tests should pin down several cases. With Screenshot999 and Screenshot1000 present, the next capture is Screenshot1001. A name with more than fifteen digits does not change the choice. If the computed number is already taken, the capture moves to the next free number and the existing file's bytes stay unchanged. A forced save failure leaves no new file behind. An unwritable folder produces the error and no file.